The benchmark's settle loop wakes on every application's "changed" signal, because all nodes ring one shared bell. Only the host's changes decide when a command has settled. The loop should wake on the host alone, so the members' traffic doesn't wake it needlessly while the cores are being measured.

Right now AppMesh holds a single ChangeBell in changes_, and every node's "changed" rings it. So settle() in the benchmark wakes whenever any member takes an envelope, even though done() can only become true once the host has recorded every member's acknowledgement. A member acknowledges a revision only when it holds it with nothing of its own pending, and the host recording that acknowledgement is the last step. That makes the host's bell enough to watch. Every other wakeup is wasted work on the cores being timed.

I'm replacing the shared bell with changes(i), one bell per node that survives that node's restarts. I take this route rather than filtering inside settle, which can't tell the rings apart. The bell has to live in the mesh, not the Node, or a restart would leave a waiter holding a stale bell. Callers of changes() have to move to changes(0) or an explicit index, and the settle comments should now say "the host" instead of "an application". A test should show that ringing a member's bell does not wake changes(0) and that the bell keeps counting across a restart.